When the controller cuts a print off, the sender opens a second connection only to check that the controller still accepts the key, sending nothing on it. That costs a connection per cut and shows up as an extra, empty print at the controller. It also judges the key by half-closing its own side and waiting for the controller's close. A print should be judged only once the data connection has stayed open past the time in which a controller refuses a key. Layouts from a cut-off connection that the controller acknowledged no byte of should never be filed. They should go back to the head of Out.db, in the order they were sent.

Today a print is settled through `AwaitClose`. It ends this side's sending and waits, bounded by the send time-out, for the controller's FIN (kAll), reset (kBroken), kept connection (kStalled) or a request. `DataLinkNotReset` treats a connection that closes with FINs from either side as not reset. After a cut, the settlement also depends on a separate check of the key: a further connection that is answered and carries nothing. The test helper `CutPrint` still expects that pair of connections.

The problem is that the only sign of a refused key is the controller closing the data connection soon after the answer. `answerWaitMs` is 300 and covers only the moment right after the answer. Once this side half-closes, a later close by the controller cannot be told apart from a refusal. So the code needs the second connection to be sure. I would rather make the original connection carry the proof. A connection seen open for the whole refuse window after the answer has taken the key, so I am adding `refuseWindowMs`, 2500 by default. No print is judged before that window has passed. `AwaitProof` waits through requests until the window has run or the controller resets the link, and `NoteProof` records the proof when the open connection is seen at the right time. Because this side never ends its own sending before judging, any closed connection was closed by the controller. `DataLinkNotReset` therefore becomes `LinkReset`, and `WaitEnd` counts a print complete when the controller took every byte and the end and the link was not reset before the controller's status left printing. Keeping the check connection but making it cheaper was the alternative. It would still leave an empty print at the controller and a second handshake per cut, so I am dropping it.

The second part concerns layouts the controller took nothing of. `Held` gains `startOffset` and `untouched`, and `layoutStart_` and `currentUntouched_` track the layout in flight. `NothingTakenFrom` must return false when the acknowledged count cannot be read, because guessing "untouched" could send a print twice. The untaken layouts collect in `untaken_` together with their offsets, so `ReturnUntaken` can put them back in send order. The Out.db/Out_Active.db move in `UndoJoins` becomes `ReturnToOut`, which both paths share. It keeps the existing order: Out.db is saved first and Out_Active.db cleared only if that save is not pending. At program end the layouts stay in Out_Active.db to be restored paused.

The tests set `refuseWindowMs` to 0 so that every connection takes the key at once. `CutPrint` now expects the cut print alone, with no check connection. The simulator needs a configurable read chunk so that its acknowledgements can lag behind what was sent. It also needs a close-now cut that closes the socket without a shutdown first, so that resets and plain closes both get exercised.

The tests should pin down three things. First, a cut print is never filed as printed and nothing of it is sent again. Second, with joined layouts, each layout is filed exactly when the controller received all of its lines, and one it received no byte of returns to the head of Out.db in order. Third, with a non-zero window, a late refusal within it leaves the print unjudged rather than counted.